When an uploaded archive passes its checks, the description it carries (its FILE_ID.DIZ-style text) is never taken out and prepared for the file base. Uploads therefore arrive without their descriptions. A stale description from an earlier upload that was rejected, for example an infected one, must also never be attached to a later upload. Clean uploads should carry their own description and nothing else.

Right now CHKFILE scans the work directory after unpacking, when the bad and low-memory flags are clear and the archive isn't marked not-checked. It then goes straight to the virus, bad and password branches. Nothing ever pulls the archive's description out or prepares it for the file base. I'll call GETDESC with c.LowRes and then PrepareDiz with c.Pk at that point. That is after the scan, so a scan that marks the archive not-checked skips the step, and it is before the virus and password handling. I guard it with IsNotChecked() again because ScanUnpacked can change that state. I'd rather keep this in the per-archive check path than add a separate pass, because the unpacked tree is only available here. The new archive_description header supplies both calls.

The second issue is leftover state. If an earlier upload produced a DizWorkFile and then got rejected, that file stays on disk and the next upload would pick it up. So NormalCvt removes DizWorkFile right after BeginCheck, before the set-aside restore and the hack-list check. That way every path through the function, including early disposal, starts clean. Tests should cover two cases. A clean archive with a description should end up with it prepared. An infected upload followed by a clean upload without a description should leave no description attached to the second.